Today `xdxtool dump` takes exactly one file and prints its contents as pretty JSON. Anyone who wants to pull the data out of a folder of XDX documents has to run it once per file and then stitch the multi-line outputs together. Other commands already accept many files, folders, `-r`, `-j N` and `--files-from`. `dump` should do the same under `--jsonl`. It should print one JSON object per line, each with a "file" key naming its source, in input order. Files that can't be opened should be reported on stderr without stopping the run. Bulk extraction then becomes a single pipeline step.

`dumpCommand` now rejects anything but one positional argument with `msg::wantOneFile()`. It opens that file with `openDocument`. On failure it writes the visible-controls file name and `boxText` of the message to stderr and returns Failure. On success it writes `recordToJson(v.record, v.official)` as-is. That JSON is laid out across several lines, which is fine for one document but useless as a stream. There is no way to name a folder or a list, and nothing says which file an object came from. The single-file behaviour and its usage text should stay exactly as they are, so I put the new mode behind an explicit `--jsonl` switch instead of changing what one argument does.

For the many-file side I reuse what `checkCommand` already relies on. `ManyFiles` supplies the file options and expands the inputs. `forEachInOrder` runs the work on `many.jobs(parser)` threads and delivers results in input order, and `Progress` reports progress on stderr. The per-file work goes into a small `dumpLine` that returns either a line or an error string. That way the ordered callback only writes to `io.out`, or hands the error to `progress.write` and marks the run as Failure, and then calls `progress.step`. To build the line I take `recordToJson`'s output and split it on newlines. I trim each piece and join them with spaces, then replace the opening brace with `{"file": …,` so "file" comes first. This depends on the line breaks in that JSON being layout only, with the long texts escaping their own `\r\n`. I could parse the JSON into a `QJsonDocument` and write it compact, but that would lose the key order that `recordToJson` sets up. Probably `jsonString` escapes the path correctly, but I still need to check that.

Edge cases come next. An unreadable file produces no stdout line, only the stderr message, and the exit code becomes Failure while the run goes on. A `--jsonl` run with one file still works. The help text in the command table needs the new usage line and a sentence explaining `--jsonl`.

The test should build on the existing ordered-run fixture. It runs `dump --jsonl -j 2` over the folder of 40 generated documents and checks that exactly 40 non-empty lines come out. Each line must parse as JSON, and its "file" must equal the expected `fNN.XDX` path in order. That checks one-line-per-object, the added key and the ordering under parallelism all at once.